The Track menu and the endpoint can follow the Sun, the Moon or the park position, but there is no way to track a radio source such as Cas A. The program should let the user pick one of the four sources, Cas A, Cyg A, Tau A or Vir A, as the one tracking follows. That choice should be kept in the settings so it survives a restart, and the source should be shown by a readable name in menus and pages.

Today the Settings struct holds the output format, the feed captions and the IERS file, but has no field for a radio source. OptionReader also reads only through kOptionsGroup, the options group. I want a stored "Source" in Settings that defaults to nav::RadioSource::CasA. To store it, I need a stable text key for each source: "casa", "cyga", "taua" and "vira". I will also add a reverse lookup that returns nothing for any other text, so that a stored value that is bad or unknown falls back to the default instead of naming a wrong source. I am keeping the stored key apart from the display name ("Cas A"), so the menu wording can change without breaking files that already exist.

OptionReader gains an optional group argument, and the default stays kOptionsGroup, so existing callers keep their behaviour. Probably the source, or related data, lives in another group. Beyond this header, the load and save code needs to handle the new field. The other parts of the work are TrackMode::Source with its "tracking the source" text and the TRACK_SRC endpoint command. Tests should check that key and source round-trip for all four sources, that an empty key, a wrong-case key or an unknown key gives no source, what SourceName returns, and that a reader built without a group still reads the options group.